When a GeoTIFF source is compressed, georeferencing the compressed file cannot hold disappears without a word. This happens when the image has several tie points, when it has GeoTIFF tags but no tie point (a rotated model transformation, for instance), when a tag holds more values than its record slot, or when a tag has an unexpected field type. Compression should still succeed, but the user should get one warning saying what was dropped and why. Georeferencing that survives intact, or no georeferencing at all, should produce no warning. On the command line, the warning goes to standard error.

Today the directory reader fills the GeoTiffRecord through `geoArea`, which copies at most N values of a tag into its fixed array. If the entry's type is not the expected one, it returns true and copies nothing. If the entry holds more than N values, the extra ones are cut off without any record of it. Separately, `openTiff` marks the image as `kKindGeoTiff` only when `tiepointValues == 6`. Any other GeoTIFF content, such as several tie points or a transformation matrix with no tie point, is therefore dropped without notice. The reader, the opener and the CLI never tell the user.

The loss happens in two places that see different things. Only the reader, inside `geoArea`, knows the entry's type and its `e.count` compared with the array size N. Only `openTiff` decides whether the tags are kept at all. I will collect the per-tag losses as text on `TIFDVar` in a new `geoLost` string. `geoArea` gets the tag's name and that string. A small helper appends each note with "; " between them, so the notes come out in the order the entries are read. I will also add a `hasGeoTags` flag, set for tags 33550, 33920, 33922, 34264 and 34735–34737, so the opener can tell "no georeferencing" apart from "georeferencing present but not a single tie point". I could count tags or return a set of flags instead, but the final output is one sentence. Building the words where the facts are known keeps `openTiff` simple and keeps the wording next to the tag names.

In `openTiff`, when the kind is not GeoTiff but `hasGeoTags` is set, the message depends on `tiepointValues`. If it is above 6 and a multiple of 6, I report the number of tie points. Otherwise I say the tags come without a single tie point, which covers zero values and a ragged count. When the kind is GeoTiff, the message is whatever `geoLost` gathered. In the non-GeoTiff branch `geoLost` is ignored, because the whole set is dropped there and a per-tag truncation note would only add noise. The warning goes through `reporter_.warning` with a shared prefix. That prefix is probably a new `stripmsg::kGeoNotKept` constant that still needs adding alongside the other messages. The open keeps going, so the status is unchanged.

There are some edge cases. The over-capacity check compares `e.count` with N, so an ASCII tag counts its terminating NUL, as the file stores it. A type mismatch notes the field type number and still returns true. A read failure returns false before any note is made, so a bad file fails as it did before rather than gaining a warning. The ModelTiepoint case still sets `tiepointValues` from the raw count before copying. A six-value tie point of the wrong type therefore still counts as GeoTiff, and the type note reports what was lost.

Several headers need `<string>` now that the directory struct, the reader and the opener build strings.

Tests should cover this in a table over fixtures and built files. Two tie points and a rotated transformation each give their own single warning. One tie point, no geo tags, and 200 keys with 1024 ASCII values give nothing. 250 keys, 201 keys plus 1500 ASCII values (both notes joined), and keys stored as LONG each give their note. Every case should open successfully, with no prints. A CLI test should check that compress exits 0, writes the output, and prints exactly one "vexlor: warning: …" line on stderr for two tie points and nothing for one.